When a settings database file cannot be opened, windows tell the clerk differently: sometimes the bare reason, sometimes just the path, sometimes a different text number, sometimes nothing. Every window should show the same message, naming the file by its shown path and giving the reason, so failures are recognisable and reportable.

Today OuvreBase shows the raw error, or the path when that is empty. Several callers skip it and call Database::open themselves. ExporteZaririon and RechercheArticleLoue show only the error. baseReservations prefixes text 759. basemnu_Click uses text 762 with the raw path. Others, such as ConfigLoc and the copy and compact helpers, open quietly or pass the reason on. I want one message, text 830 filled with WinPath::shown of the path and the reason, built in one place, MessageBase. The message-showing OuvreBase uses it.

Some callers must not pop a box. They finish a longer task and report once at the end, or they stop silently. So I add an overload that takes a QString* for the reason, plus a named Silencieux null, rather than leaving those sites on raw Database::open. Every window then goes through one opener. The small wrappers in Cours and Caisse become direct calls. Callers that format their own message, such as ArchiveArticleVendu, can later use MessageBase. A test should check that a missing file shows text 830 with the shown path and reason, and that the quiet overload fills the reason without any dialog.